The AVX2 path of the LUT apply code spells out the grid geometry and pixel scales as bare numbers in many places: 289 * 16, 17 * 16 and 16 for byte strides, 16.0f for the grid scale, 16 for the top node, 0.49999997f for rounding, and 255.0f and 65535.0f for output. The same values are repeated in the scalar and SSE paths. Nothing ties these copies together, so one could drift from the others without notice. Each value should have one named definition that all paths share. Output must stay bit-for-bit identical, and the line wrapping should match the project's wider format.

Right now `grid_strides8` fills its lane weights with 289 * 16, 17 * 16 and 16. `make_byte_positions` builds a local stride array from the same three products. The 16-bit path calls `word_axis` with those products written out again at each of six call sites. The grid position is computed as c times 16.0f and clamped to 16.0f in `sample8`, `make_byte_positions` and `make_word_positions`. The "has an upper neighbour" test is `lower < 16` in two places. `round_half_away8` hardcodes 0.49999997f, and the rgba8 and rgba16 writers scale by 255.0f and 65535.0f. The SSE header and the scalar file carry their own copies of the same literals. That is the real risk: the paths are meant to agree exactly, but nothing in the code enforces it.

My plan has two layers. The shared quantities are the grid scale, the rounding offset just below one half, and the two integer maxima. Those should come from the common header that the scalar and SSE files are also switching to. That header is probably pixel_codes.h, which I include in the SSE variants header and the scalar file. The byte-stride facts are specific to how this file addresses the table: a node is four floats, 16 bytes, and red, green and blue step over 289, 17 and 1 nodes. I keep those as file-local constexpr `std::uint32_t` values, together with an integer top index of 16. I also put a comment next to them that explains the 17 * 17 grid.

I could reuse the float node steps the SSE header defines, or derive the strides from the float grid scale. I'd rather not. The AVX2 code needs unsigned byte offsets, and the upper-neighbour test compares an unsigned lower index. Going through a float constant would add a conversion and make an integer comparison depend on a float's exact value. Plain integer constexprs keep `lower < top_index` identical to today's `lower < 16`. Assigning the unsigned strides into the `std::int32_t` weight array is fine because the largest is 4624.

The correctness question is whether every replacement has exactly the old value. The shared grid scale must be exactly 16.0f. The rounding constant must be bit-identical to 0.49999997f, because the comment on `round_half_away4` relies on an exhaustive check of that specific float up to 65536 in magnitude. The maxima must be 255.0f and 65535.0f. NaN handling depends on operand order in `_mm256_max_ps`, and the clamp ordering stays exactly as it is. While touching these lines I also rewrap them to the wider column limit the other files now use, with no semantic edits. The scalar `locate` still has a literal 15 for its upper-neighbour clamp. I'll take a look at whether to name it too, but it doesn't affect this file.

Other files change in step. The SSE header switches its literals to the same shared names. The scalar input and output helpers now scale through the shared maxima. Every translation unit that uses the names must see the header that defines them. The AVX2 file already refers to `rgba8_input` and `rgba8_output`, so it probably has the right includes, but I'll confirm it compiles on its own.

Tests should pin the result down bit for bit. Each of the 256 byte values, and each of the 65536 16-bit values on every channel, should give the same output from the scalar, SSE and AVX2 paths. Inputs at exactly 1.0 exercise the top node, where the step must be zero. NaN and out-of-range floats must clamp as before. Both the alpha-unchanged and alpha-mapped branches of the 16-bit rows need coverage, and so do pixel counts that leave a tail for `rgba16_row4`. Comparing against golden outputs recorded before this refactor would catch any constant that drifts by even one ulp.